On Windows the installer cannot carry a user's junction or symlink into a new installation, so it is left behind in the archived one. Links, junctions included, should be recognised and recreated as links on every target. Tests should also be able to show links where the system cannot create them.

Today the interface's copy comment promises only that a symbolic link is copied as a link. The real implementation checks fs::symlink_status and calls fs::copy_symlink. The Windows standard library cannot create links, so a kCarriesLinks flag set to false there leaves links behind in the archive. Link detection is a separate install_platform::is_link: lstat on the host, any reparse point on Windows. I am moving the question into InstallFileSystem as a pure virtual is_link(entry). A fake filesystem can then answer "link" where the test machine cannot make one, and the install logic asks the same object it copies through.

The copy comment should say that a junction on Windows counts as a link. RealInstallFileSystem then delegates to vk::is_link and vk::copy_link. Callers of install_platform::is_link and kCarriesLinks probably need switching over, and every test filesystem must implement is_link. A test should pin down that a link, a junction on Windows, is never entered and arrives in the new installation as a link.